The keyword grid lays its term chips directly in its column layout, three per row. A report can carry up to 500 terms, so with a long list the rows get squeezed into the band they sit in instead of staying readable. The chips should keep their natural size and the list should scroll vertically inside the band. There should be no horizontal scrolling and no extra frame or background that would break the look. The empty and failure messages should behave as before, and the terms should only take space when there is something to show.

Today KeywordGrid builds a QVBoxLayout holding the message label, then the QGridLayout m_grid, then a stretch. setKeywords adds a CustomKeywordButtonText for each term at row i / 3, column i % 3, parented to the widget itself. Nothing bounds the grid's height, so hundreds of chips fight for whatever height the band gives the widget and get compressed. The comment I plan to write notes a report holds up to 500 terms, which makes this the normal case, not an edge case.

I'll put the grid inside a QScrollArea. The area gets no frame, is widget-resizable, has the horizontal bar always off, and its viewport doesn't fill its background. Its content widget is transparent too and holds a vertical layout with the grid followed by a stretch, so short lists still hug the top. In the outer column the scroll area replaces the grid and the stretch, with stretch factor 1, so it takes the leftover space. The chips must now be parented to m_scroll->widget() rather than this, or they won't live in the scrolled content. Growing the grid instead would keep pushing the band's height, which is the problem itself.

setKeywords also has to hide the scroll area when the load failed or there are no terms. Otherwise an empty area would still claim space under the message. I'm setting that visibility before the early return on failure. I still need to check that the part of setKeywords that clears old items removes widgets from the grid now that their parent differs. A test should check that with many terms the chips sit inside a QScrollArea whose content is taller than the viewport. It should also check that the area is hidden on failure and on an empty list, and that the chips are still placed three per row.